Painting the dot display costs more than it should. For every dot on every frame, the painter works out how that dot and its four neighbours look, and each of those five lookups checks again whether the position lies inside the grid. Most dots are nowhere near an edge, so nearly all of that checking is wasted. The painter should find a dot's neighbours cheaply. The picture must not change: dots at the edges still treat everything beyond the grid as unlit, and titles placed partly off the grid are still clipped correctly.

Today `TDots` keeps a `Columns` by `Rows` array, and `At` returns false for anything outside it. `Paint` builds each dot's `look` from five `At` calls, for the dot itself and for the dots above, below, right and left. Each call repeats four comparisons and a multiply before it reaches memory. This runs for every dot on every frame, and the result is only then compared against `shown` to decide whether the cell needs redrawing. So the cost is paid even when nothing changes.

I will give the grid a one-dot border of unlit cells all round, so the array becomes `Columns + 2` by `Rows + 2`. A single `Index(c, r)` will map columns -1 to `Columns` and rows -1 to `Rows` into that array. With the border in place, `Paint` can take a pointer to the dot and read its neighbours at offsets of ±1 and ±the padded row width, with no bounds test at all. I prefer this to keeping `At` and special-casing the edge rows and columns in `Paint`. The border handles the edges in the data itself, and the loop stays one uniform body. The extra memory is two rows and two columns. `At` goes away, so any other callers of it, or of `Lit` with the old unpadded indexing, still need a look.

The border only works if it stays unlit, and that depends on `Put`. Its row check already keeps writes to rows 0 to `Rows - 1`. Its column start, though, is `max(from, left)`, which can be negative when a scrolling title starts left of the grid. With the old indexing, a negative column would have landed in the previous row. With padding, it would light border cells. So I will also clamp the start at 0, and `Put` will write through `Index`. The `shown` array stays indexed by the unpadded size. An empty grid with zero columns and zero rows still allocates a 2 by 2 array, and `Paint` simply loops zero times.

A test should pin down three things. A lit dot in each corner and along each edge must get the same `look` bits as before, with the missing neighbours read as unlit. A line put with a negative `left`, or one running past the right edge, must light only cells inside the grid and never the border or a neighbouring row. And a full paint of a known pattern must give the same image as before. The per-frame saving probably matters for the smooth scrolling elsewhere, but I will not claim a figure I have not measured.